Opening a small crafted archive can make the reader try to take an enormous amount of memory. A few kilobytes of archive may declare member sizes adding up to gigabytes, and today the reader goes ahead and starts reading and allocating for them. Such an archive should be refused at the start, before anything is allocated, with the same "too large" error used elsewhere against the memory budget. That way a hostile or broken file fails cleanly instead of exhausting memory.

Right now readFrom finds the end record, fetches the central directory into a Window, and then walks the members one by one with centralHeader and memberData, tracking used ranges. Each member's data is pulled into memory as it is reached. Nothing adds up what the directory promises before that walk begins. So an archive whose headers declare huge sizes is only found out partway through, after allocations have already happened, if it is found out at all. The fix is a first pass over the central directory that sums what the members will occupy once read. For stored members (method 0) that is the compressed size, and for deflated members (method 8) it is the uncompressed size. Directory entries, whose names end in '/', add nothing. Any other method adds nothing either, because it is probably refused later anyway. If the sum is over memoryBudget(), the reader fails with tooLargeMessage(label, need).

I reuse centralHeader for this pass rather than parsing the sizes separately, so a malformed header gives the same error it would in the main loop. The pass costs one extra walk over a directory that is already in memory, and no allocation per member. I need to check that the total cannot overflow a uint64_t. A test should build a tiny archive whose headers declare more than the budget and expect the too-large error. A second test should confirm that a normal archive still reads.